When a grapheme cluster spans several cells, such as an emoji followed by a modifier or a ZWJ sequence, the screen diff sends only the cells that changed, one by one. A terminal that joins clusters then draws fragments or leaves stale cells behind. Any change to a cluster should send the whole cluster, together, so the screen stays correct.

Today `Buffer::diff` walks each row cell by cell. It skips empty cells under wide characters and compares each cell with the previous frame. It also resends the cell after any sent cell that is not printable ASCII when `rewrite_after_non_ascii` is set. A terminal that clusters draws a cluster in the cell where it starts, so a partial resend of a cluster breaks it. I'll gather each row into clusters using the new `ClusterBreaks`, which has a fast path for ASCII after ASCII. Each cluster is sent whole when any of its cells differs, compared by memcmp over the cluster's range. Every cell after the first carries `continues_cluster` on `CellUpdate`, so the backend can write the cluster in one piece.

When `rewrite_after_non_ascii` is off, the terminal's widths are trusted, so I keep one cluster per cell as before. `follows_non_ascii` now depends on the cluster's head, and it is only cleared for a single printable ASCII cell. `AnsiBackend::draw` has to blank the span and write the cluster together. Tests should cover a multi-cell emoji sequence where only a later cell changes, and ASCII rows that stay per-cell.